The update-statement checks read this system's group and package, and write their results (whether the package is signed, its claim, the serial, the accepted text), through process-wide run-state globals from the shell. That ties them to the shell and keeps them from being tested in isolation or run for more than one installation. The callers should pass that state in and receive the results in it. Their behaviour should not change.

Today AcceptStatement and StatementStillHolds, through SignedForThisInstallation, pick LegacyOs and DownloadPath straight from shell/run_state.h. On success AcceptStatement sets PackageSigned, SignedPackage, StatementSerial and AcceptedStatement as globals. The folder checks reach for the group lists, and ExamineInterruptedUpdate for InstallDir, TempDir and InstalledVersion, the same way. These are being moved onto an UpdateContext. So these two functions should take one too: a mutable reference for AcceptStatement, which records what it accepted, and a const one for StatementStillHolds, which only reads. I thread the context down into SignedForThisInstallation rather than passing LegacyOs and DownloadPath as loose arguments. The claim lookup and the results sit on the same object, and the signatures stay in step with the rest of the move. I leave InstalledUpdateSerial as it is because it reads the registry, not run state. I only widen its comment to say it also reads as none when another key signed the installed update. I still need to confirm that against its body before I write that down.

Every caller has to change, ExamineInterruptedUpdate among them, and the run_state include should go from the source file. A test should build a context with a chosen LegacyOs and DownloadPath. It should check that a statement whose claim for that group names a different path is refused. It should also check that the four result fields are set only when AcceptStatement returns true and stay untouched when it refuses.